When two programs share a database, one program can open a statement for change and save over edits another program made in the meantime, and the user never notices. Each save of a statement held open for change should be checked against the version that was read, so that a stale save is caught rather than silently overwriting someone else's work.

Today a Reserva only records which statement number this program holds. It releases the statement through the connection's Reservas when it is destroyed. Nothing remembers which version of the statement the window actually read, so a save has nothing to compare against. The dados gerais form is to read NR_VERSAO_CONTROLE in the same query as its fields. Per the header comment, the save check (Alteracao / MarcaAlteracao) is meant to compare against the read version and raise it. So the per-number version has to live somewhere the whole program can see, and that place is Reservas.

I keep a QHash from statement number to version in Reservas. It gets a lookup that returns std::nullopt when nothing was recorded, and insert and remove functions. I store it there and not in Reserva itself because saves elsewhere, in the modelos, nacionais and importados forms, probably look it up by number alone.

Reserva::lembraVersao records the version in Reservas and sets a flag. The destructor then forgets the version, before libera, and only if this holder recorded one. Consult-only holders never set the flag, so they never clear an entry. I still need to check whether two holders of the same number could both set the flag, because then the first one released would drop the version the other still uses.

A test should pin down three things. versaoLida is empty before lembraVersao and holds the version after it. Destroying the Reserva clears the entry. A Reserva that never recorded a version leaves an existing entry untouched.